Fatal stops deep inside the library, such as an I/O failure, a later-version experiment file or an incomplete file, end the process on the spot. goniang then never gets to clean up or report on its own. Such stops should unwind back to main, which decides how to finish, and exit statuses should stay correct.

Today goniang's main catches vesk::Error, calls recio::flush_all, prints what() to std::cerr and returns 1. On a normal finish it calls recio::stop() with no arguments. Helpers like IOFAIL, OPNEXP and STRTRN call recio::stop directly with a status and, except in IOFAIL, a text, so the process ends inside them. That is why main never sees those stops. Because the library is turning those calls into thrown vesk::Stop values, main has to catch Stop before the broader Error handler. It hands the Stop to recio::stop and returns the status it gives back.

For vesk::Error I build a Stop myself rather than keep the cerr path. That gives one exit route: the message with a trailing newline and status 1. The direct use of iostream then goes away. A normal finish becomes an explicit Stop with no message and status 0. I still need to check that Stop is not derived from Error, otherwise the handler order matters in a different way. A test should pin down status 1 and the message for an IOFAIL or later-version file, the Error text plus status 1, and status 0 after theta 0.